In the city picker, some counties cannot be reached by clicking through the province, prefecture and county lists. The counties of 重庆 that sit under the "县" grouping, such as 城口县, are one example. A county that has no prefecture-level row above it never appears in the county list, so a user cannot pick it. Every county in the city table should be reachable through the lists. Municipalities like 北京 should show their 市辖区 grouping row in the prefecture list rather than skipping it. Choosing a county should still produce the full name and code.

Today, clicking 北京 in the province list fills the county list and leaves 东城区 as the current item, so the municipality's prefecture-level grouping gets skipped. Reachability in the county list probably depends on a matching prefecture-level row (Code3=0) in CT_CityName. Counties whose Code1/Code2 pair has no such row, like the 重庆 counties under the "县" grouping, then drop out of the hierarchy. The fix belongs in the data and in how the form builds its lists: every county needs a parent row with the same Code1 and Code2 and Code3=0, and the prefecture list needs to show those rows, including 市辖区 for 北京.

I'd rather not special-case municipalities in the form by flattening their counties into one list. That is probably what produced the old 北京 behaviour, and it hides the grouping that 重庆 needs to tell 市辖区 apart from 县. I'll keep the uniform three-level walk and make the data complete. With that walk, after clicking 北京 the prefecture list's current item is 市辖区. The county list also starts on a row reading 市辖区, so it probably begins with an entry for the prefecture itself. The old test has to pick 东城区 explicitly before double-clicking. It still expects code 110101 and the name 北京市东城区.

The tests should pin down three things. First, the updated 北京 flow. Second, a new walk starting from 500101: select the "县" row in the prefecture list, click it, choose 城口县, call confirmChoice, and expect 重庆市城口县. Third, a query against CT_CityName that counts counties with no prefecture-level row of the same Code1 and Code2 and expects zero. That query catches future data gaps in any province, not just 重庆.